Test files each roll their own way to compare a Value element across kinds. One keeps a local text helper, and another compares raw bits through its own lambda. The assignment-conversion test needs that comparison. Mismatches should also print readably whatever the kind. The wanted outcome is one shared way to render any element (string or number) as text for comparison, so each test stops duplicating it.

Right now a decoded-run test defines a file-local function that returns a string element's text, or for numbers the raw bits in decimal. It reads GetWord when ElementWidth of the kind is 4 and GetUInt64 otherwise. The assignment test has a `bits` lambda with the same width switch, but it returns a uint64_t and cannot cover strings. These are two copies of one idea. I'll move the function into the shared test header next to Int and IntOf, as an inline function so that several test files can include it without multiple-definition trouble. The header needs <string> for that.

Then the local copy in the decoded-run test goes away. The assignment test compares strings from ElementText instead of bits, so failure messages read the same way in both places. Its behaviour stays the same for numbers, because the width check stays as it was. Strings now work too.